The SQL plans benchmark always runs everything: the indexed lookups, then the whole-table copy, then the 500 per-customer INSERT INTO ... IN copies. When I profile the per-customer copies, the lookups and the whole-table reference copy run too, taking time and cluttering the profile. I want to run one measurement alone through an optional third argument after FOLDER and ROW_SCALE: "lookups", "copies" (the per-customer copies with their whole-table reference and ratio), or "per-customer" (those copies alone, reporting their time per statement). An unknown part should be rejected with a clear message. The default still runs everything.

Today main takes FOLDER and ROW_SCALE, makes a per-process folder under the base, and calls lookups and then copies. copies builds the Item_Tracking source, runs the whole-table "Insert Into Item_Tracking In ... Select *" into whole.mdb as the reference, and then runs the parameterised per-customer statement once per customer into each.mdb. It prints the two timings and their ratio against the goal of 2. No option skips any of this. That fits a regression check, but it gets in the way when I profile the per-customer path. That path is what the deferred flush in the destination cache is meant to speed up, and in a profile I only want the repeated statements.

I'll read an optional third argument, part, with "all" as the default. I'll check it before the folder is created, so a typo prints "unknown part" with the valid names to stderr and returns 2, with nothing to clean up. Then "lookups" runs only lookups, and any part other than "lookups" runs copies. A single function that runs the reference or not is simpler than splitting copies in two. The source table has to be built in both cases, and destination() and the per-customer loop are shared. So copies gains a bool withReference, which is true unless the part is "per-customer".

Inside copies, the reference block moves under that flag. reference and copiedWhole start at zero and are set only when it runs. The start timestamp was reused for both timings. Now it lives inside the reference block, and the per-customer timing gets its own const start. Without the reference there is no ratio to give, and reference stays zero, so dividing by it would be meaningless. That branch prints its own line and returns early: the statement count, rows copied, total seconds, and milliseconds per statement (perCustomer * 1000 / customers). customers is fixed at 500 in main, so that division is fine. The full report keeps its existing format for "all" and "copies".

There are some edge cases. With part "per-customer" or "copies", lookups is skipped entirely, and its table and files are never made. The folder cleanup is unchanged. ROW_SCALE still shrinks both tables whatever the part, so a quick profiling run can use a small scale. Anything past the third argument is ignored, as before. The usage comment at the top has to describe PART and the three values, and explain that per-customer exists for profiling.

The source closing its destinations affects this too. The cache now syncs kept databases when they are dropped or when the source's Close runs. The per-customer figure therefore measures statements that finish without waiting for the disk, with the sync left until the end. Whether the benchmark's teardown closes the source explicitly still needs a look, because a sync error there would surface as a jet::Error in the existing catch.

This is a benchmark, not a unit test, so there is nothing new to pin down with an assertion. I'll check by hand: run each part at a small scale, see that only the chosen measurement prints, and see that an unknown part exits with 2 and leaves no folder behind. The synced-on-close behaviour itself is covered by the test that makes disk writes fail before Close and expects kDiskIo.